A transfer run still rewrites every chart named in the export, even a chart that takes no values. The file is replaced, its backup is overwritten with what the previous run wrote, and the journal is told about a replacement that changes nothing. After two runs over the same export, the backup no longer holds the chart from before the first run.

Charts that take nothing should be left exactly as they are: same file, same backup, same history, no lock left behind, and no journal entry. The log should still report them as usual.

Separately, no chart should be replaced until its journal record is on the disk. Otherwise a crash can leave a changed chart that the journal never mentions.

Today every entry's chart goes through the replacement path whether or not it took values. The chart-history test states the effect directly. After a second run that reports "Keine Werte übernommen", the chart's bytes are unchanged, but its backup equals the first run's result instead of the original. The sink also gets a replacing/replaced pair for it. That makes the backup useless as "the chart from before", and it makes the journal list charts that were never really changed. I want a chart whose entries took nothing to drop out of the replacement entirely. It should get no temporary file, no rename, no backup rotation, no history generation, and no sink calls. Only the log line stays as it is today.

The awkward cases are in the grouping. Charts are replaced in groups, with at most four together, so an untouched chart can sit in the middle of a group. It must be skipped without breaking the hold/replacing/release/replaced order for its neighbours. A chart can also be named twice. In my test, entry 4 names a.mwk again and takes nothing, while entry 1 already changed a.mwk. So a.mwk is still replaced once, gains exactly one generation, and ends with "1.0", "5". The "nothing taken" decision therefore has to be made per chart across all its entries, not per entry.

Why not simply compare the new bytes against the old ones and skip the write when they match? The code suggests that route, but it is the weaker signal. It still requires producing the output, and it ties the decision to byte-exact round-tripping rather than to what the run actually took. In the test I still run a first pass with an empty hand-over, as the comment says, so the charts are in the state a run leaves them before the real run starts.

The test for this case pins down a lot. The sink's calls must be exactly "hold", "replacing a.mwk", "replacing c.mwk", "release", "replaced a.mwk", "replaced c.mwk". Each of the four log lines must read as for any entry, at index 3 + 2r. For b.mwk, the `platform::FileIdentity` must be the same before and after, and the bytes, the backup (which I seed with a recognisable line) and the generation count must be unchanged. No lock file may remain for any of the three charts.

The second need is ordering against the journal. The journal now holds one record per chart rather than the run so far, and a damaged closing record reads as a run cut off before its end. That only helps recovery if each chart's record is on the disk before the chart itself changes. So the sink gets a step, `AwaitRecords`, that the run calls after announcing a group's charts and before replacing any of them. The test sink records the announced chart and its old bytes. In `AwaitRecords` it checks that each announced chart still reads as those old bytes. In `ChartReplaced` it flags any written chart it never awaited, which is why I need `<algorithm>` for `std::find`. I run six charts under both `TransferPipeline{0, 1}` and `TransferPipeline{7, 4}`, so single-chart groups and read-ahead with groups of four are both covered. The test expects no complaints and six awaited charts.

Beyond this file, the journal sink has to implement the await by flushing its appended records, and the chart-history and journal tests change with it. The bench probably wants to pass a journal sink and a pipeline setting into `RunTransfer` so the cost of waiting shows up in the timings.